The engine no longer keeps its package as a bare path; it now keeps one description of where the package lives. The extraction benchmarks still set the old path field, so they need to follow the new description to keep building and measuring extraction.

Both benchmark entry points, BM_ExtractAll and RunPeakMemory, build a CInstallEngine and assign g_options.package to engine.PackagePath before extracting entries. The engine is dropping PackagePath, and its PackageOffset and PackageSize, in favour of a single Package member from the package-source header, which it passes whole to m_package->ReadEntryLengths. The tests, the setup dialog and the app's prepare step are all moving to Package.path and Package.IsEmpty(), so the benchmarks have to move too. I could keep PackagePath as an alias on the engine, but that would leave two places to hold the location, and the other callers are already dropping it.

The benchmarks point at a standalone cabinet, so setting only the path should be enough. That holds only if the offset and size in the package source default to "the whole file". I still need to check those defaults in the package source. Nothing else in these functions changes. The output folder, the byte counting, the ExtractPackageFile call and the peak-RSS reading stay as they are. The check is that the benchmark builds and still extracts every entry from the given package, reporting the same byte totals as before.